The invert command still drives the old C-style matrix interface: it allocates its own pointer-to-pointer matrix, shifts indices by one for the LU method only, frees the memory by hand, and learns almost nothing about why an inversion failed. The other commands are moving to the library's typed C++ interface, and invert should do the same. Failures should be told apart: out of memory, a matrix that is singular (or, for spd, not positive definite), and an inverse that comes out non-finite. The check that A times the result is close to the identity must stay. Printed results for good input must stay unchanged.

Today runInvert reads the rows into a vector of vectors, then copies them into a matrix from dMatrix, sized n + base because dInvert works on indices 1..n while gaussj and spdinv work on 0..n-1. gaussj and spdinv return an int that is 0 on failure; dInvert returns nothing, so the LU path only notices a singular matrix through identityError, which has to carry that same base offset into every element access. The result is printed from the offset matrix, and freeDMatrix runs at the end, which is why the function threads a status variable through every branch rather than returning early.

The C++ numerics interface takes a flat row-major buffer and a size_t order and gives back a quillon::Status whose error carries an Errc code. That removes the base offset entirely and lets the vector own the memory. So I build `a` as one contiguous vector of n*n doubles, reserving it up front, and copy it into `inverse`, which the library inverts in place by method: invert_gauss_jordan, invert_symmetric for spd, invert_lu otherwise. Since nothing needs freeing, every failure can return straight away and the last line returns kSuccess or kBadInput depending on whether the flush worked.

The error mapping follows the codes I can act on. no_memory gets the existing "not enough memory for the matrix" message, which used to come from a null dMatrix. not_finite gets its own wording, that the matrix is singular or too ill-conditioned because the inverse is not finite. Every other code keeps the old singular message, with "or not positive definite" added for spd. Inverting a copy and not `a` itself matters, because identityError needs the original matrix afterwards.

I keep the identity check. LU probably still turns a zero pivot into a tiny one and produces a huge but finite result for many singular matrices, so the comment now says "most" singular matrices go unreported, not all; the tolerance check is still what catches them. identityError becomes flat indexing over two n x n row-major vectors, and it keeps the rule that a NaN counts as the worst error, since `!(e <= worst)` still holds for NaN.

Changing n to size_t means the row-length check compares `row.values.size() != n` directly without casts, and std::to_string(n) still formats the same. The empty-matrix check and the more-than-2000-rows cap stay before any allocation, so n*n is at most four million doubles. The spd symmetry check keeps its 1-based row and column numbers in the message. The swap to the .hpp header is the only include change I need here; other commands are moving to the same interface on their own schedule, but there are probably shared helpers that still need a look for leftover uses of the old matrix functions.

Tests should pin down output for a well-conditioned matrix under all three methods, and that it does not change. They should also cover: a singular matrix under each method giving the singular message, with the spd variant mentioning positive definiteness; a non-symmetric matrix with --method spd naming the first offending row and column; a ragged row reporting the line number and the count; an empty input; and a near-singular case that fails the identity tolerance and prints the difference. Exit codes should be 1 on every input error.